The test and benchmark sources do not match the project's formatting style. Trailing comments have three spaces before them, and brace placement and line wrapping are inconsistent. Bring these files in line with the configured formatter so that automated format checks pass and diffs stay free of whitespace noise.

This file is a benchmark with a CCounter handler and a CConsumerThread. It currently has trailing comments separated by three spaces, for example after OnRemoved and on m_queue. It also has a constructor whose initializer list ends with an empty body on the same line. The formatter expects a single space before a trailing comment and puts the empty body on its own line after the initializer list. So I am just applying what the formatter would produce. I'm not hand-picking a style, because that would drift again. Behaviour must not change. Only whitespace and brace placement move, and the comment text stays as it is.

The same pass touches other test files: Allman braces become attached, long conditions and lambda arguments are rewrapped, and comment columns are realigned. There is nothing to test functionally. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences.